The path helpers copy every file name and extension into a new string, even when callers only need to inspect them. They also carry TrimAtNul and DrivePart, which have no real use: DrivePart always returns an empty string. I want non-copying access to names and extensions, the dead helpers gone, and the tests kept in step.

Today FileNamePart and ExtensionPart cut the path at the first NUL, find the last slash or dot, and build a std::string. The only way to get a name is to allocate one. I am adding view-returning FileNameOf and ExtensionOf that do the same slicing on a string_view. The existing Part functions then just wrap them in std::string, so there is one piece of logic and current callers stay correct. The views point into the caller's buffer, so they are only valid while that buffer lives. That is acceptable for a function taking string_view, but callers that store the result should keep using the Part forms. TrimAtNul and DrivePart go away, and any remaining callers still need a look.

The "." and ".." case must still come out empty, and so must a path with no dot. The test loop should check that FileNameOf and ExtensionOf agree with the Part versions for every case, instead of checking DrivePart. The NUL test should drop its TrimAtNul checks but keep checking that the Part functions ignore everything after the NUL.

Separately, the folder-line code repeats inline the quote-doubling that the file lines do. I'll have it call the shared AppendEnclosedValue instead, so the two stay consistent.